In a 1024 × 700 window with a data set loaded on the Plot tab, the chart-type selector in the top control row can be pushed out of view or squeezed below its usable size, so users cannot switch chart types without enlarging the window. The selector should always sit whole at the right end of that row, at least as wide as it needs, and stay there when the side panel is dragged wider. The group of buttons beside it should give up space first. This matters on laptop-sized screens, where the window is often that small.

The Plot's top control row holds the chart-type selector at its right end, with a group of buttons beside it. When the row is narrow, the layout probably lets that button group keep its preferred width. The selector then ends up clipped at the row's edge, partly covered, or smaller than its minimumSizeHint. I want the selector to have priority. It keeps at least its minimum size-hint width and stays flush with the row's right edge, and the neighbouring group is what shrinks. I need to look at how that row is built to see which size policies and stretch factors cause this. A scroll area or a bigger minimum window size would only hide the problem, so I prefer to fix which widget yields.

The test in the main window suite should pin this down from the user's point of view. It resizes the scaffold to 1024 × 700, shows it, completes the first frame, selects tab 1 and adds a small two-port file. The Simulator's chart has its own "topControlRow", so the test must pick the visible one and not just the first match. Inside that row it finds the "chartTypeSelector" combo box. The selector counts as whole when all of these hold: it is visible, its rectangle mapped into the row lies inside the row's rect, its visible region's bounding rect equals its own rect, and its width is at least its minimumSizeHint width. Its right edge must also map exactly to the row's width.

Layout settles over several event-loop turns, so the checks use QTRY_VERIFY. The narrower case matters too: after dragDivider(40) widens the side panel and narrows the row, the same conditions must hold again. This shows the right-hand group gives way and the selector does not move or clip.